A number after a schedule word is being read as a date whenever a Chinese character follows it. So "行程 12.5 公里" and "这趟行程约 3.5 小时" come out as dates instead of a length or a duration. Measures and units written after a number should keep it an amount, not a schedule's date.

InScheduleOfDates looks at the first solid character after the number, through SolidAt(end). It rejects that character when it is not Han, when StartsWithMeasure matches there, or when it is 号 or 日. Otherwise it goes on to look for a schedule word earlier in the sentence. 公里 and 小时 are Han, and StartsWithMeasure evidently does not cover them. Since 行程 counts as the schedule's word, 12.5 passes as a date. The fix is to also refuse a place where a measure word starts, by checking StartsWithAny against kMeasureWords, or where UnitAt recognises a unit. UnitAt takes a Number as input and an end position as an out-parameter, so I pass throwaway locals.

I am reusing the existing unit and measure machinery rather than adding a special list of length and time words. That way every unit the normalizer already knows blocks the date reading. A place name such as 10.12上海 still matches none of these and stays a date. Tests should cover both sentences above and still produce 十二点五公里 and 三点五小时, while the existing place-after-date cases keep passing.